In RTF output of a formatted record, values taken straight from the record (leader and 008 values in the fixed-field block, tags, indicators, control field text) go into the document as they stand. A brace, backslash or non-ASCII character in them is read as RTF markup or comes out garbled. Record text should always appear in RTF exactly as its characters.

Today the fixed-field block is built from a FixedFieldBlockInput holding the leader, the 008, the line end and the RTF colour number. LineText appends each item's value from ValueOf directly. The fallbacks in Layout0 and Layout1 paste fld008 raw. The caller in TextFormatted does the same with tags, indicators and control fields, which go through Marc2HexDisplay even in RTF. So any RTF-significant character in record data gets interpreted. The block code has no notion of RTF escaping, and I don't want to tie it to TranslateMarc2RTF. Instead I'm adding an optional std::function to the input struct that turns a value into its RTF text. An empty function means plain output leaves values untouched. The caller sets it only when rtf is true.

The colour-highlighted items go through rtfItem and RtfFixedFieldValue, so that signature probably needs an extra rtfValue while still checking the raw value against allowed. RtfToMarcText must then decode in a single pass so that escaped output is not decoded twice. Tests should cover braces and backslashes in the 008, leader and indicators, in both RTF and plain text.